The code that reads the test-vector files, the batch formula list and the CSV input each has its own copy of the same line-splitting loop, and they treat "\r\n" line ends differently. All three should split text into lines the same way, so Windows-edited files behave consistently everywhere.

Today ReadVector walks the file by hand. It finds each '\n', cuts out the slice, runs the local Trim on it, and counts lines for the "path:N" location string. The batch command and the CSV reader have near-identical loops, and each strips a trailing '\r' in its own way. I want one shared splitter in the host text utilities, alongside ParseInt and ParseFloat. It should return string views with the "\n" or "\r\n" removed, so element N-1 is line N of the file. The test-vector reader then only iterates and trims.

Since the views point into text, text has to stay a named local that outlives the loop, which it already is. Line numbering must not shift. Blank lines in the middle still come back as empty views and still advance lineNumber. A final newline adds no empty line, just as the old start < size loop behaved. The batch path also starts trimming blanks from each formula. A test should check that a CRLF vector file gives the same vectors and the same "path:N" locations as its LF twin, and that a file with no final newline still reads its last line.